Building a patch whose rows lie outside the height cache is slow. Each sample the cache doesn't hold is read from the heightmap file one at a time, through small blocks. That adds up to many system calls per patch on large maps. Patch building should read those samples in far fewer file reads. The heights it returns, and the way unreadable samples are reported, must not change.

Today the build thread asks the stream for one point at a time through heightAt. That answers 0 outside the map and uses the cache's sample when it has one. Otherwise it does a single readPixel, which notices kUnreadable and gives NaN on failure. For a patch row far from the camera, every point is a separate file read, even though the points share one z and sit close together in x. I want a row-wide call that the landscape can be handed, through a setHeightRowFunction hook wired up in Terrain. The call takes one world z and an array of world x values. It applies heightAt's rules point by point and collects the columns the cache misses. It then reads the span from the lowest to the highest of those columns with one readRect. The span is capped at a whole row of a 65537-wide map, so a sparse root-patch row doesn't pull in more than 128 KiB.

If the span is too long, or readRect returns fewer samples than asked, I fall back to reading each missed sample alone. That way exactly the failing samples get NaN and kUnreadable. A missing map or a stale file fills the whole row with 0 or NaN, as heightAt would. The column list and the byte buffer live as mutable members under the height lock, so nothing is allocated per call. Tests should check that the row results equal heightAt's, point for point. They should cover points off the map, cache hits, a short read that falls back, and a span over the cap.